The RC beam design printouts only know two kinds of load: a single load case or a combination. The all-sections design now offers envelope results as a choice too, but its printed titles and load lines would still say "single load case" or "combined load cases". Each designed station may also come from a particular governing force set, such as +M or |V| from one member. The single-section printout's header and the drawing blocks should name the actual load that was designed, and the force set where there is one, so the printed record is correct.

Right now DesignForm::setLoadHeading stores a bool m_combination and builds m_caseHeadPrint inline. It is either "Load Factor : " plus the factor list, or "Load Case N (Factor = f): title". singlePrintHead takes that bool and picks between two fixed titles. AllSectionsDesign repeats the same ternaries in tablePrintHead and printDrawings. A third kind of load, an envelope, fits none of these branches, so I don't want to add another branch in three places. Instead I'll move the wording into two shared helpers. designedLoad(list, capitals) names what was designed, in capitals for the big printouts ("COMBINED LOAD CASES") and in mixed case for the table title. printedLoadLine(list, prefix) builds the load line, taking the combination prefix as a parameter because the spacing differs: "Load Factor : " versus "Load Factor: ".

The form then keeps a string m_designedLoad in place of the bool. Its default, "COMBINED LOAD CASES", matches the old default of true. singlePrintHead takes that string, so its declaration in the header changes too. When the chosen ForceStation carries a non-empty forceSet, printHead appends "; force set " and the set to the load line. When there is no station, or the set is empty, the line stays as it was.

Tests should check that single-case and combination headings still print the old text. They should also check that an envelope station's printout names its force set, and that a missing station doesn't crash printHead.